Windows that hold unsaved edits close without warning, and whatever the user changed is lost. Before such a window closes, the user should be asked whether to save. Yes saves and closes, unless saving fails. No closes without saving. Cancel, or shutting the question box, keeps the window open.

The shared widget helpers make named edits and grids and select a box's text on focus. Nothing among them guards a window's closing. The desktop abstraction has message, error, input and file boxes, but it has no three-way question. So I first give Desktop an ask method that returns Yes, No or Cancel, with closing the box counting as Cancel. ScriptedDesktop gets a queue of answers, and an empty queue means Cancel, so tests can script the reply. It also gets a "question" kind among the shown boxes.

I write one helper that takes the window, the question and a store callback. It returns whether the window may close. Yes returns what store returns, so a failed save keeps the window open. No returns true. Cancel returns false. The window's title serves as the caption. Keeping the save action as a callback lets each window plug in its own storing. The QWidget forward declaration has to move up above the new declaration. Each window's close handling probably still needs a look so that it calls this helper. Tests should pin down all three answers, the failed-save case, and the default Cancel when no answer is queued.